The helper window always takes its colours from the desktop, and there is no way to force a light or dark look. Users and testers should be able to pick light, dark, or follow-the-system from the environment, with anything unrecognised falling back to following the system.

Right now Settings carries things like the CSRF token, sysroot, service manager and uninstall delay, but nothing about appearance. HelperApp::runWindow hands only the engine and helper to window::loadHelperWindow, so the window probably just inherits whatever palette Qt picks from the desktop. I want a three-valued choice, not a plain dark boolean, because "follow the desktop" has to remain the default and stay distinct from an explicit light. I'll read it in Settings::fromEnvironment from HALDEN_COLOR_SCHEME, next to the other environment settings.

The parsing trims the text and ignores case. Empty, unset or unknown values all mean system, so a typo never breaks startup. I'll declare the enum and a free parse function in the settings header, default the field to system, and pass it into loadHelperWindow. That function's signature and the QML side will need to change to honour it. Tests should check " Dark ", "LIGHT", "System", empty and garbage input, and that the defaults give system.